Many simulator test fixtures repeat the same loop over a reader's decoded requests, collecting command codes, payloads for one command, or (command, payload) pairs. The ESP bench even types its pairs with int. These copies should share one consistent way to read the request log. This keeps tests shorter and keeps their types from drifting apart.

In this TCP settings test I build a vector of command bytes by looping over r.Requests() and pushing each request.command, then compare it with {31, 35, 36, 219, 228}. The same loop appears in the card bench, the TCP link, the ESP reader and others. Its neighbours, payloads filtered by command and (command, payload) pairs, are copied too, with small differences such as the ESP reader using std::pair<int, Bytes>. I plan to put these in a shared fixture header, request_log.h, with RequestCommands, RequestPayloads and RequestsSent. Every call site then includes it and calls the helper in place of its local loop.

Here I just include the header and compare RequestCommands(r.Requests()) to the expected bytes. The payload check on r.Requests()[3] stays as it is, inside WithReader after server.Stop(). Once the ESP pairs become uint8_t, the ESP test expectations and their Requests alias need the same type. The existing tests already check command order and payloads, so they should keep passing unchanged.